Several key-decoder tests each carry their own way of writing decoded keys as text, and they disagree. One renders the end-of-input mark as Z and another as *, and a third renders every non-character key as *. The tests should all write keys the same way, so their expected strings can be compared and trusted.

In this test file, keys_of feeds the pieces through one KeyDecoder and writes each key with a local switch: a character as its UTF-8 encoding, B for Backspace, E for Enter, D for end of input, Z for the end-of-input mark and * for anything else. The other key-decoding test file has a nearly identical switch, except that it folds kEndOfInputMark into *. Its pause test goes further and writes every non-character key as *. Keeping three copies is why they drifted apart. A missed Key kind in any of them would quietly give a different string.

I'm putting one key_text helper in the testing namespace next to utf8_codec and assemble. It keeps this file's full mapping, including Z, and both files will call it. The comment here will point to the helper instead of listing the letters. The pause test's expectations that used * for Backspace, Enter or end of input now have to be checked and probably rewritten, and the same goes for any case in the other keys_of that expects * where the mark is now Z. The expected strings should pin down each kind's letter.